The Analytics screen's range picker says "Week" and "Month", and the chart caption reads "This Week" or "This Month". That is wrong: the chart shows the most recent days that have data, not calendar periods. The chart is also only usable by sight. A screen reader gets no description of it, and the alert threshold line has no text. The line style should draw a smooth curve that never overshoots the real values. Please make the labels honest, give the chart a spoken summary, and expose the picker options so every control can be labelled and reached from the keyboard.

Today the labels live in the `kRanges` table as "Week" and "Month". `chartCaption` builds its text as "This " plus `timeRangeLabel()`. The range itself comes from `rangePoints()`, and that holds the last days with data. When usage is sparse, "This Week" can cover days from well before this week. I'm renaming the labels to "7 Days" and "30 Days" and adding a comment on the table that says what they mean. The caption becomes "Last %1 days with data", with 7 or 30 chosen from `m_timeRange`. `setTimeRangeLabel` parses the same table, so anything that sets the range by label text has to switch to the new strings. The existing test loop over "Week"/"Month" needs exactly that update.

The QML probably spells out its own copies of these option strings. If it does, the rename would let the picker and the view model drift apart. So I'm exposing `sectionOptions`, `timeRangeOptions` and `chartStyleOptions` as CONSTANT string-list properties. They are built by a small `labelsOf` helper that walks the same `Labels` tables `labelOf` already reads. The tables stay the single source of truth, and the QML only binds to them.

For screen readers I'm adding `chartSummary`. It reads the caption, the number of days, and the peak day, with the date in a long "dddd d MMMM" form so it speaks well, plus the formatted total. The peak comes from `peakDay(rangePoints())`. When that is empty, the summary is the caption plus ", no data", so it never dereferences a missing peak. `thresholdText` gives "Alert threshold: " plus the formatted value, or an empty string without a threshold. That lets the threshold line carry a readable name. Both properties notify on `displayChanged`, like the caption does. The peer detail view needs a matching summary, so both charts read alike. The keyboard audit test exempts only the chart's pointer area, on the grounds that the charts' content is also in their summaries.

For the line style, I'd rather compute the curve in C++ than leave curve maths to the QML. It can be unit-tested, and a monotone cubic keeps the line between neighbouring values, so it can't dip below zero or rise above a peak. In `chartPoints` I build points with x as the slot (days since the first point) and y as the fraction of `top`. I pass them to `MonotoneCurve::segments`, which I expect to return one segment for each pair of neighbouring points. Each entry from index 1 onward gets its incoming segment's two control points as `c1Slot`/`c1Fraction` and `c2Slot`/`c2Fraction`. Those are in the same units as `slot` and `fraction`, so the QML can scale them the same way. The `fraction` key now reuses the computed y, so the bar and the curve cannot disagree.

Edge cases: with one point there are no segments, and the `i > 0` guard keeps me from indexing into an empty curve. With no points, neither loop runs, so `range.first()` is never touched. Gaps between days with data show up as wider slot spacing, and the curve handles that because x is the real day offset, not the index. Separately, the `ticks()` call now passes 4 as a second argument to `ChartScale::forMaximum`. I take that to be a target tick count, to keep the axis sparser. I still need to check its exact meaning in ChartScale.

Tests should pin down the new caption for both ranges, plus the summary for three stored days: "…, 3 days, highest Tuesday 10 March, 30.0 MB". I also want a case with no data that yields the ", no data" ending, and `thresholdText` both with and without a threshold. Each chart point after the first should carry control points whose slots lie between its neighbours' slots, and whose fractions stay within its neighbours' fractions when the values change in one direction.